Every call to `DbStatement::setText` parses the whole text for parameter names, even when nobody asks for them. It also keeps a copy of those names next to the prepared statement's own. This makes setting text slower than it needs to be and leaves two lists that could disagree. Names should come from the prepared statement when there is one, and be worked out only on demand otherwise.

Today `setText` resets the prepared statement and clears bindings. It then runs `rewriteParameters` with the Sqlite syntax and numbered placeholders, only to keep the names in `m_parameterNames`. `parameterNames()` returns that cache, and `bind` uses it for its in-order fast path: if the next binding's key equals the next name in the text, it skips the `bindingIndex` search. Once prepared, `m_prepared` probably holds the same names, so the cache is redundant work on every text change. I drop the member. `parameterNames()` asks `m_prepared` when it exists and otherwise computes the names from `m_text` at call time. `bind` takes its fast path only while `m_prepared` is set. Without it, binding falls back to the search. That is still correct, just not the shortcut. The comment on `m_bindingsFollowText` in the header should now say "prepared text".

Two things still need a look. Do the prepared statement's names match what `rewriteParameters` yields, in order and spelling? Is `m_bindingsFollowText` kept right when bindings arrive before preparing? A test should check that `parameterNames()` gives the same list before and after preparing. It should also check that binding in text order and out of order gives the same bound values, both prepared and unprepared, and that `setText` followed by `parameterNames()` reflects the new text.